After a line fault, reconnection probes only the two rates the instrument can be at. If someone sets the instrument to another rate meanwhile, reconnection never finds it. When it fails, the message also claims all six rates were searched, which is not true. Reconnection should eventually search every rate, and failures should name the rates actually tried.

Today SearchOrder returns only the working rate, or the working rate plus the original rate, whenever Original.BaudRate is set. So every reconnection after a fault probes just those one or two rates, forever. An instrument set to, say, 38400 meanwhile is never found. ConnectFailureText for NoInstrument always reports "any of the six rates", which is wrong for such a short probe. I keep the quick probe because it brings a short fault back fast. I add a count of failed quick probes to OriginalLineSettings. After kQuickProbes failures, the next attempts fall back to the whole search.

The failure record needs the rates the quick probe tried, so this header gains a QuickRates vector. It stays empty after a whole search, so the message still reads as before in that case. The NoInstrument comment needs rewording, since it is no longer always every rate.

There are two edge cases. If the whole search after a fault finds the instrument at a rate other than the working rate, that rate becomes the original to restore. A success resets the count.

Tests should cover two things. First, the probe order after the quick probes are used up. Second, the failure text names the quick rates, such as "115200 or 19200 baud".